When the sheet edits a test date's rows, the class book writes the change even if another program has changed that row since the sheet read it. The other program's edit is then undone and nobody is told. Such a change should be refused with nothing written, and the user told which row moved on and that the date is shown again as the book holds it now. Separately, fixing a name on one date can rename a cadet on every other date without warning. The caller should be able to choose to be asked before that happens.

Today DateRowWriter::Apply takes a RowChange and acts at its position right away. It shifts rows for an insert, clears and shifts for a remove, and writes the texts for a write. Nothing checks that the row at that position is still the one the sheet displayed. So if another program changes the date between the sheet's read and this call, the write lands on top of that edit and quietly reverses it. The rename path has the same blindness. Rename updates the cadet table, which carries the name to every date the cadet appears on, and only records a Renaming afterwards.

For staleness I give RowChange an optional Replaces row: the row as the sheet last showed it. Apply calls CheckReplaced before it does anything. That leaves a change without Replaces working as before, and an insert passes through when it carries no Replaces. CheckReplaced reads the stored row with a new RowAt. RowAt joins date_row to cadet and coalesces the names and genders, so a cadet's row comes back under the cadet's current name, the same way the sheet shows it. If there is no row there, or the rows differ, it throws a BookError of a new kind, Stale. The message names the row number, counted from one, and the shown name when there is one. It says the date is shown again and the change should be made again if still wanted. I throw rather than return because the writer already reports failures as BookError throws inside a transaction. Probably the caller rolls back, so nothing of the batch is written, but that needs a look.

The comparison is the delicate part. A byte-exact comparison would give false Stale errors, because the sheet may show the name as typed, with stray blanks or a different case. So SameRow compares names through roster::NameKey. It compares genders through GenderKey, which maps parseable text to the canonical GenderText and keeps unparseable text, trimmed with CadetName, behind a "?" prefix. That prefix keeps an unparseable gender from ever equalling a canonical one. Results are compared exactly as typed, since any change in a result is a real change. I still need to check that NameKey folds blanks and case the way the comment claims.

For renames the constructor takes a Renames value, AskFirst or Everywhere, kept in renames_. Under AskFirst, Rename calls Placed(cadet.Id, "<>") to ask whether the cadet has rows on other dates. If so, it throws a new RenameAsked error that names the before and after, and the caller can confirm and retry with Everywhere. I build the before and after strings once and reuse them for the Renamed entry. The check runs before the UPDATE, so nothing is touched when it refuses. A cadet who is only on this date is renamed without asking, because the new name reaches no other date.

Elsewhere, ErrorKind gains Stale and RenameAsked, and RowChange gains Replaces. ChangeDateRows has to take a Renames argument and pass it through to the writer. The header must declare RowAt, CheckReplaced and renames_. BookError gets a constructor, which the braced throws here now call. The sheet side must fill in Replaces for removes and writes.

Tests should cover these cases. A write whose Replaces matches succeeds. A write whose Replaces differs in one result fails with Stale and leaves the book unchanged. A difference only in blanks or case of the name, or a gender written as "f" against the stored canonical text, is not stale; that last one depends on ParseGender accepting "f", which I should check. Replaces on a removed, missing position is stale. An insert without Replaces is never checked. Under AskFirst, renaming a cadet who is on two dates fails with RenameAsked and leaves the name untouched, while Everywhere goes through and reports the Renaming.